The slideshow editor's sort and crop buttons now open the real sheets, and these sheets run modally. Tests that press these buttons need to close a sheet from inside the modal run, once the sheet is ready. They must not hang if it never gets ready.

The test helper header has a helper, waitUntil. It polls a condition with QThread::msleep(1) until it holds or the time runs out, and the caller has to call it. That does not help when the next call is btnSort()->click(), which starts a modal run and does not return until the sheet closes. The "done" click has to be set up before that call and fired from inside the modal loop. A plain QTimer::singleShot(0, ...) works for the crop sheet, which is probably ready at once. The sort sheet has to wait for its isReady(), so a single fixed shot is not enough.

So I am adding whenReady. It creates a heap QTimer that fires every 5 ms on the main loop and checks `ready`. Once `ready` holds, or after `ms` (default 20000), it stops and deletes the timer with deleteLater, frees the elapsed clock, and runs `then`. On timeout it reports ADD_FAILURE and still runs `then`, so the sheet closes and the test cannot hang. Nothing here starts a nested event loop. The header needs QTimer included. SheetsClosedAtOnceChangeNothing should check that closing the sheets at once leaves the photos and the crop state unchanged and does not reload the preview.